The annotation store can only read annotation files and lines into the full document model. Its parser reaches into the model's list, its next number, its compaction and its lookup by number. So the store cannot be exercised or reused without building a whole document, and its behaviour is tied to how the model keeps its list. I want the reader to depend only on a narrow view of "something annotations are read into", as the writer should with the records it writes. Reading must behave exactly as now: known bookmarks are skipped, annotations that vanish are tolerated, and corrupt records are reported.

Today TryParseAnnotationLines takes a myDoc and does the bookkeeping itself. On the first record with a valid bookmark it calls doc.compact(), reserves a set for doc.annotations.size() + q.size() / 10 + 1 entries, and fills it with every held bookmark. For each new record it remembers doc.nextNumber, calls doc.addAnnotation, and then uses the local helper AddedAnnotation to find the note again. That helper checks whether the last list entry carries that number and otherwise falls back to findByNumber, because announcing the note can run nested UI that changes the list. Every one of these steps is knowledge of the model's internals, and none of it is parsing.

The parser really needs only two questions answered. Which bookmarks are already held, given roughly how many records are ahead? Add this record and give me the stored one, or nothing if it is gone. I'll put those two operations on an abstract sink in the store, heldBookmarks and addStoredAnnotation, and have myDoc implement them. The compaction, the reserve sizing and the "looked up again" logic all move into myDoc, where the list lives. I could template the parser on the document type instead, but that keeps the coupling and pushes the parser into a header. Passing a pair of callbacks would work too, but it is clumsier at every call site. An interface with two virtuals is the smallest seam. I'll make myDoc's overrides private so outside code keeps using addAnnotation directly, and only the store reaches them through the sink.

Edge cases must survive the move. The held set is still built lazily, only once a record's bookmark decodes, and the parser still inserts each new bookmark into it, so duplicates within one file are skipped. A null result from the add still skips to note_end without turning the outcome into kCorrupt. The reserve hint is q.size() / 10, since a record takes at least ten lines, and the +1 stays inside myDoc. The returned pointer becomes the store's record type, so the fields the parser fills afterwards must live there. aNote probably has to derive from it for annotations.back().get() to convert.

Other places change along with this. The header swaps its model include for the sink's header, and the public wrappers parseAnnotationLines and readAnnotationFile take the sink too. Their callers that pass a myDoc should still compile, though that needs a look. The writer gets the matching treatment: it takes a list of const records instead of a span of aNote pointers. Null entries are still skipped, and the error box is still shown only when some entry is non-null.

Tests should use a fake sink. It should check that bookmarks it reports as held are skipped, that a bookmark repeated in the input is added once, and that a null return from the add skips the rest of that record while later records still parse. It should also check that the records-ahead hint equals the queue size divided by ten at the time of the first valid bookmark. A test on myDoc should confirm that reading a file still adds and numbers annotations as before.